When a backup file opened from another app has been restored but the app's run ends before its inbox copy is removed, the next launch asks about that copy again. Answering yes would restore over changes made since. An already-restored copy should be dropped quietly. A different copy of the same bytes should still be asked about.

Today queueFilesLeftInInbox puts every copy left in the inbox for which openedFileAt gives an OpenedFile back into pendingFiles_, and nothing tells apart one whose question was already answered. A restore commits its data, and if the run then ends before the copy is deleted, the copy comes back as a fresh question. Comparing content would be wrong, because another copy of the same bytes is a separate question. So I want the restore to write the copy's identity, its origin, in the same commit as the data. AppBook::restoreWithFile takes an origin, restoredFrom() reports it, and restoreFromFile here gains an origin parameter that defaults to empty so existing callers still compile.

Once the stores are loaded, in zoveVizeLoaded, a new dropRestoredInboxCopies removes pending files that match. A file must have been left in the inbox, must be a Backup, and Inbox::identity of its path must equal the stored origin. Matching copies are logged and deleted. If openURL hands a left copy to this run again, it clears leftInInbox so the user is asked. Tests should pin both cases: a committed origin drops the matching left copy, and a non-matching copy is still asked about.